The simulator mixes several units that are all carried as bare integers. Core cycles, SysTick input clocks (HCLK or HCLK/8), and picoseconds are all uint64_t or uint32_t. Nothing stops a core-cycle count from being added to a SysTick clock count, or a count from being used as a time without going through its period. The SysTick model is the clearest case, since it converts between core cycles, its own input clocks and picoseconds. I want these quantities to be distinct types, so that mixing them fails to compile and every count-to-time conversion is explicit. Timing behaviour must stay exactly the same.

At present `SysTickTimer::clocks_now` takes `chip_.core_cycles()` as a raw uint64_t. It returns that value directly when CLKSOURCE (bit 2 of `ctrl_`) is set, and divides it by 8 otherwise. `cleared_at_` and `next_wrap_` hold the same kind of plain integer. `schedule_wrap` multiplies counts by `period_of(hz)` to get picoseconds, and the expression LOAD + 1 is written out in four places. A core-cycle count could be stored in `next_wrap_`, or a clock count added to `chip_.now()`, and the compiler would accept either. The header comments are the only thing that records which unit each field holds.

The core cycle type is changing elsewhere in the project: `Chip::core_cycles` now returns `Cycles`, and the DMA latencies, the RCC switch delay and the exception costs go through `cycles_to_picos`. That makes it natural to give SysTick's own clock count a separate type, which I'll call `Ticks`. I'm not reusing `Cycles` for it. A SysTick input clock runs at HCLK/8 when CLKSOURCE is 0, so calling it a core cycle would bring back the exact confusion I'm trying to remove. The boundary between the two is `clocks_now`. It unwraps the cycle count with `.count()`, applies the divide-by-8 choice, and wraps the result as `Ticks`, with a comment naming the two input sources. Conversions to time go through `ticks_to_picos` with the period of the SysTick clock rate. I'll also add a small `period_ticks()` helper for LOAD + 1, so `restart`, `schedule_wrap` and `on_wrap` all share one definition.

The counter readback at offset 0x8 uses modulo arithmetic on the elapsed count, so there I take the difference of the two `Ticks` and call `.count()` on it, leaving the formula as it is. The `ahead` clamp to zero when `next_wrap_` is already past needs a `Ticks(0)` literal. LOAD is 32 bits, and the +1 has to be done in 64 bits so that LOAD = 0xFFFFFFFF doesn't wrap. The cast inside `period_ticks` keeps that. The header members become `Ticks cleared_at_{0}` and `Ticks next_wrap_{0}`.

Tests should show that the behaviour is identical to before. With CLKSOURCE both 0 and 1, the wrap times, COUNTFLAG, the SysTick pending exception and the values read back from the current-value register should all match. LOAD at its maximum is worth a case of its own. Ideally there is also a compile-time check that adding a `Cycles` to a `Ticks` is rejected.